When a large, well-levelled collection is trimmed for a final-chapter pool, the trimming can finish with more candidates than a card pool holds. Every card of 30 % bonus or more is kept without ranking, so nothing brings the count down and the request fails even though a good pool could be built from the best of those cards. When more candidates remain than a pool holds, trimming should keep each character's best cards, including the high-bonus ones, and reduce them until they fit. Protected cards must always stay. Requests that already fit must come out exactly as they do today.

Today `trim_candidates` runs phases a, a', b, c and d. In a', `rank_per_character` keeps every protected card and every card whose `total_x10()` is at least `ALWAYS_KEPT_BONUS_X10`, and ranks only the rest for `places` slots per character. In the final chapter a collection where most cards clear 30 % passes through a' almost untouched. If b, c and d do not cut enough, more than `CardPool::MAX_CARDS` candidates reach the pool stage, and the request is probably rejected there. The cause is the unconditional keep of high bonuses, which is right for normal sizes but has no ceiling.

I could lower the threshold, or drop the high-bonus keep from a' altogether. Either would change results for requests that fit, and I want those left exactly as they are. So I add a last step that runs only when the count is still above `MAX_CARDS`. I give `rank_per_character` a `keep_high_bonus` flag that defaults to true, so the existing a' call is unchanged. The new step calls it with the flag false, which ranks high-bonus cards too while protected cards still stay. It starts at 16 places in the final chapter and 6 otherwise, works on a copy, and lowers the count by one until the result fits. It stops at 0. Because `places` is unsigned, the loop has to test for 0 before it decrements. If the protected cards alone exceed capacity, this step leaves only them and lets the capacity check report the failure instead of dropping a protected card. Copying the candidates once per try is cheap, since there are at most 17 tries.

The source file now needs `card_pool.h` for `MAX_CARDS`. The header comment of `trim_candidates` and the phase list at the top of the file should mention the extra cut.

The tests should build final-chapter cards that all have 30 % or more, with later cards having better bonuses. With 26 characters of 25 cards each, the result should be 16 per character. With three protected fixed characters of 160 cards each, everyone else should be cut to 1. When the fixed characters alone are over capacity, the others should be cut to 0 and the fixed cards kept. Each character should keep its highest bonuses. A request that fits, such as 512 cards, should be left exactly as a' leaves it.